Many tests each make their own scratch folder under /tmp, through hand-rolled mkdtemp calls, unlink/rmdir, or "rm -rf" via system(). Some leak files when cleanup misses a name. I want one shared, reliable temporary-folder helper that every test uses. Cleanup should then be consistent and not depend on shell commands.

Right now this EngineSession test takes TempFolder from rfbclienttest. That class lives beside PatternServer and builds "/tmp/rfb-client-test-XXXXXX" with mkdtemp. Its destructor runs "rm -rf" through system() and ignores the result. Other tests do the same job their own way. PngFileTest unlinks a fixed list of names and then calls rmdir. KeyCacheTest and the host tests shell out. InputLogTest calls unlink and rmdir by hand. I'm moving this into one support::TempFolder in the support files library. It takes a name prefix, exposes path(), which is empty on failure, and has a remove() that reports success and that tests can call early.

In this file that means including the new header and switching the using-declaration. The one local folder passes "rfb-client-test" so the names stay as they were. The rfbclienttest class goes away, so the DemoServer tests and quickOptions must switch too. The new helper needs tests of its own. They should check that the folder exists while the object lives, that nested contents such as a "config" subfolder are removed, that remove() reports success and the path is gone afterwards, and what happens on a second remove.